The add-in talks to the Application object through late-bound script calls: it reads and writes members by name. It needs Version, PixelsToPoints, InchesToPoints, COMAddIns, NormalTemplate, System, LanguageSettings, ActiveDocument, Documents, Dialogs and a writable CustomizationContext, and it expects Word's error 4248 when no document is open. All of these should work by name, just as they do through direct calls.

Separately, only a custom command bar's existence is confirmed to survive a restart. A tagged button added to it should also be findable by tag in the next session once Normal.dot is saved. The Tools menu should be findable by its control id. The add-in depends on both behaviours at startup.

Today the test about a menu built in one run proves only two things about command bars. The "Menu Bar" item can be fetched, and a bar named "Quorvanta" can be looked up by name after saving the Normal template and starting a second Application. The add-in goes further. It puts buttons on its bar, tags them (for example "kzoAddQuestion"), and in a later session finds them again by tag. It also reaches the Tools menu through a control search by id rather than by bar name. Nothing pins down that controls and their tags round-trip through the saved template, so I want the test to build a tagged button and query it with an ID-less, tag-only ControlQuery in the next run.

For that I need the command bar control headers in the test. I keep the "Menu Bar" check as a plain assertion and move the tools handle to a FindControl on office::kToolsMenuId, so the test mirrors how the add-in locates it. The control must be added before Save. Otherwise the template's Saved flag would hide whether the new control dirtied it. The existing check that Saved is false before Save still covers that.

The larger need is script access. The add-in's code works through automation::Get, Call and Put on an ObjectRef, not through the C++ methods. A member the typed interface has but the by-name dispatch does not map would fail only at run time inside a script. I want one test that walks the members the add-in actually touches:
- Version reads "9.0".
- PixelsToPoints(16) gives 12 and InchesToPoints(0.5) gives 36.
- COMAddIns is an object with Count 0.
- NormalTemplate's Name is "Normal.dot".
- System yields a non-empty ProcessorType and a positive HorizontalResolution.
- LanguageSettings.LanguageID takes an index argument, here 4, and should agree with app->Language().

The edge cases matter. ActiveDocument with no open documents must raise error number 4248, not return an empty object. After Documents.Add through Call, ActiveDocument must give back the very same object. Dialogs takes an argument and should hand back something whose TypeName is "Dialog". CustomizationContext is a writable property. Putting the NormalTemplate object into it by name must land on the same template the C++ side sees, so I compare app->CustomizationContext() with app->NormalTemplate() directly.

Whatever dispatch table backs Application probably needs entries for each of these names, with argument handling for the indexed ones. The same by-name coverage is going in for documents, windows and document properties alongside this work. The test needs a TempProfile so the Normal template and language state come from a clean profile, and it constructs the Application as a shared_ptr so it can be held as an ObjectRef.